Two things go wrong with pages the tool decodes unusually. First, the text that --diff prints is decoded by the diff code on its own, so it can differ from how the case-change walk actually read the page. Then the diff misrepresents what was converted. The diff should show exactly the text the walk read.

Second, when the tool runs as a filter and refuses to convert a page, nothing comes out. A filter must never swallow its input, so a refused page should pass through unchanged, the same way a non-text file already does.

Today the diff job decodes the before and after bytes with a local helper, `textOf`. It switches on `format.encoding`. For UTF-8 and the two UTF-16 orders it uses Qt decoders. For `SingleByte` it builds a `QStringDecoder` from `format.codePage`. That is a second decoding path, separate from whatever the walk uses. When the walk reads a page through a guessed or differently named encoding, the diff can show other characters than the ones that were actually processed. It might even show nothing, if Qt does not know the name. That is probably what happens with some of these pages.

Patching `textOf` to cover more cases would still leave two paths that can drift apart. So I am dropping it and calling the shared decoder from `textwalk/textdecode.h`, the one the walk side uses, for both `before` and `after`. `encodingName` stays as it is for the header label. A test should feed bytes in several formats and check that the diff text equals what the walk decoded.

In `RunFilter`, a `NotConverted` result currently makes the function return false before anything is written. Only `NotText` falls back to the spooled input. I am changing the rule so that anything other than `Converted` reads from `spooled`. A refused page then flows out untouched, while `tellResult` still reports why it was refused. `QFile::remove(converted)` still runs in every case. When nothing was converted the file is probably absent, so removing it should do no harm. A filter test should check that a refused page comes out byte for byte the same as it went in.